The GUI benchmark scenarios cover registering dropped files, sorting by a header click, and typing into the name editor. None of them measures renaming itself done through the main window. That is the operation users care about most, so we cannot tell how much the window, list and undo-journal path add on top of the plain filesystem renames. A scenario is wanted that loads the --files rows, gives each one a new name, triggers Rename from the window's toolbar, and checks the result. It should report that time next to a bare rename of the same files.

The existing scenarios each build a GuiProgram over the benchmark's temporary tree and drive it through the real windows offscreen. The program holds a plain morvane::QtHost. A rename through the window can stop and ask the user a yes/no question, probably to confirm the batch. With a real QtHost that question would be put up as a dialog and the measurement would stall or be skewed. So I need a host that answers yes to every AskYesNo, as a user at the keyboard would. A small subclass of QtHost that overrides only AskYesNo does this and keeps all the other window-system behaviour real. GuiProgram's host member becomes that type. The existing scenarios never reach a question, so the swap should not change them.

For the scenario, I reuse the bench's rename helpers from RenamePlan.h: MakePlan for the target names, WriteContents for the files, CheckRenamed and Restore to verify and undo, and BareRename as the baseline. ctx.Measure takes a timed action, a setup and a teardown, which fits well. Setup builds a fresh GuiProgram for each iteration. A rename consumes the rows, so reusing a program would leave nothing to rename. Setup also points the journal directory at a folder inside the tree, so journals do not land in the user's real location. Then it registers all the files and feeds the plan's names to the rules engine row by row through SetNewNames with NameSource::Row, and lets pending events settle before timing starts. The timed part only triggers the toolbar's Rename action through ToolAction(Command::Rename) and settles. That way construction and name entry stay out of the number.

Teardown has to pin down correctness. After a successful rename the list should hold no rows; if any remain I fail with a message. CheckRenamed confirms the files on disk carry the planned names. Restore puts the tree back for the next iteration, and only then is the program reset. The program is destroyed after restoring because it is built over the tree's root. The bare measurement uses the same check and restore, with no setup.

One edge case: the row index is an int in NewName while the plan is indexed by size_t, so I cast explicitly. The journal directory lives inside the tree, and the renames also disturb it, so I call ctx.RebuildTree at the end to leave a clean tree for whatever scenario runs next.

The header comment at the top of the file should mention renaming every row alongside the other scenarios. The new includes are RenamePlan.h, app/Command.h and rules/Validation.h, the last probably for NewName and NameSource.